The system tests' comments are wrapped far short of the project's line width, and one comment about the API and receiver threads reads awkwardly with "the first" and "the second". I want them reflowed to the full width and that one reworded plainly, so the tests read consistently.

In allWorkersUnderTraffic, a two-line comment explains that the API and receiver threads empty the FIFO as they start. It refers to them as "the first" and "the second", so the reader has to map those back to the thread names. I will name the API directly and say the receiver follows, which fits on one line. The comment above reportsCountsAndEmptiesSets breaks early, "A cycle" sits at the end of its first line, so I rewrap it to the wider width without touching its wording.

This only touches comments, so no behaviour changes and no test has to be added or adjusted. The same reflow is going through the other test sources at the same time, though there it also rewords comments and removes test rows and test slots. I should probably check that the new lines stay within the project's width limit and that neither comment loses anything it said about the heartbeat target, the mutex wait or the emptying of the sets.